The cloud backup panel only says "Cloud backup is not available in this build." The account cloud backup and restore are being wired up, and they need somewhere on this installation to keep credentials. That place should sit with the other host-managed files and be readable by the owner only.

HostPaths already answers configDirectory(), preferencesFile() and firebaseOptionsFile(). Each builds its path on the config folder and answers an empty string when that folder cannot be created. Secrets belong beside preferences.json, so I am adding secretsFile() the same way: secrets.json joined onto configDirectory(), and empty when the folder is unavailable. A separate file keeps credentials out of preferences.json, which other code reads freely. The owner-only permission is probably applied by whatever writes the file, and I still need to check that. The header comment states it so callers know what to expect. I am also updating the layout comment.

One gap remains. The comment lists ZEMBIRA_DATA_DIR's contents but not secrets.json, although configDirectory() likely resolves under it there too. I should confirm that. A test should pin the path under both layouts and the empty result when configDirectory() fails.